This source file no longer matches the project's formatting. Its standard includes are out of alphabetical order, and two statements run past the usual line length: the PieceWriter constructor and the columnsThrough computation in AppendLines. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be tidied to the expected style, with no change in behaviour.

Right now `<future>` comes before `<filesystem>` in the include block. PieceWriter's constructor puts its whole initializer list, which sets `out_`, `at_` and `end_`, on the declaration line. In AppendLines, the `inOrder ? size_t(std::upper_bound(...) - columns.fields.begin()) : columnCount` expression sits on one long line. The formatter would probably reflow all three. I want that churn handled on its own, so the real work elsewhere stays readable: FileReplacement::Commit now flushes to disk only when the target already exists or `temporary_` is empty. So I swap the two includes into alphabetical order. I move the initializer list onto its own continuation line. I break the subtraction after the `-`, aligned under the `std::upper_bound` call.

Nothing here changes meaning. The reordered headers are standard ones and don't depend on each other. The ternary keeps its exact operands, and the `: columnCount` branch is untouched. I won't hand-tune the layout beyond what the formatter would produce, or the next formatting run would just undo it. No new test is needed. The existing tests for writing lines should pass unchanged, and a formatter check on this file should report nothing left to rewrite.